A value can only become a package in its paren text form today. Any caller that wants the package as a text-node tree, for instance to hang it under a node it is already building, has to write the text and parse it back. That costs time and memory, and the hand-written escaping can drift from what the tree writer and parser do. I want a value to fill a caller's node directly, with the same rules: children, names, shared arrays converted once, and the same size and depth charges. Running out of memory should refuse the value with a clear message, not fail silently.

At present `valueToPackageText` calls `appendNode` with an empty name, and the package is built up as a string. `appendNode` charges the walk with the name length plus the text length plus 3, then writes "(", the escaped name, "=", the escaped text, and the array's content, and closes with ")". `appendContent` sends a shared array through `convertShared<TnString>`, so its elements are written once into a string and that string is pasted wherever the array appears. That design makes text the only possible result. The escaping is also done here through `parenEscape` and not by the tree code, so the paren form has two writers that have to stay in step.

My plan is to make the tree the primary result. `valueToPackTree` will fill a node whose name the caller has already set. A leaf gets its text as the node's value. A tagged array gets unnamed children, and a Hash array gets children named by its keys. `valueToPackageText` then becomes a thin step: create a root, fill it, and write it with `textNodeToParenText`. I keep the same charge, but I take the name length from `textNodeNameLength(&node)`, because the name now lives on the node. Unnamed children never get a name set, so I expect that length to be zero, which matches the old empty-name charge. I only set the value when the text is non-empty, so an empty text leaves the value absent, the same as parsing does. I still need to confirm that the writer prints an unnamed root with a String abc as "(=abc)".

I see two ways to handle shared arrays. One is to keep caching text and parse it again at each place it appears, but that brings back exactly the round trip I want to remove. The other is to cache a tree, so I choose that. The conversion's `Made::result` is a `unique_ptr<TnBase>`, and a tree holder has no reason to derive from `TnBase`. I will change it to `shared_ptr<void>`, which keeps the right deleter, and change `convertShared` to use `make_shared`. `endMaking`'s signature changes with it, and the `TnBase` include can go. `OwnedTree` gets a default constructor that makes a fresh empty node, because `convertShared` default-constructs its result. Each place the array stands then gets copies of the cached root's children through `textNodeCopy`. The cached root's own name and value are never used.

Now that nodes are allocated, allocation can fail, and that needs its own refusal. I will add `kNoMemory` to `TnValueRefusal` and give it a message in `refusalText`. Several cases must refuse with it: a failed create, name set, value set, add child, or copy, and a default-constructed `OwnedTree` whose root came back null. Whenever a child is not attached, it has to be freed. `textNodeFree` already receives a possibly null root in `OwnedTree`'s destructor, so I take a null argument to be fine, but I should confirm that. `addChildFrom` also checks `walk.refused()` first, so the walk stops early once a refusal has happened.

The element rules stay as they are: later elements of a tagged array, pairs of a Hash array with a trailing key ignored, and an empty node for any other array. The header comment needs rewriting to describe filling a node and to keep the (=abc) example for the text function.

Tests should pin down several things. A String abc must give (=abc). A Hash with keys that need escaping must round-trip through `packTreeToValue` unchanged. A shared array that appears twice must give identical children in both places and the same charges as before. Empty strings must produce no value. A refused walk must give empty text, and the depth and size limits must refuse as they do now. If possible, a forced allocation failure should report the new out-of-memory message.